When the analysis window checks a file while it is hidden, as happens when a file is loaded, every check row is still pushed into the list widget one at a time. That slows down large files for a list nobody is looking at. The rows should appear all at once, with the right states and scrolled to the failure, when the window comes forward. The caption should name the current file and the progress of the shown pass. The form also needs its load, activate, close and unload steps, and adding and passing a step row, exposed as callable entry points.

Right now the `FrmAnalisis` constructor does its setup inline: it hides the warning and correction panels, sizes the form and centres it. The destructor only clears `chequeo.Vista`. Every `FilaAnadida` callback from the check run creates a `QTreeWidgetItem` in `LstVista`, whether the window is shown or not. Only the scroll depends on `isVisible()`. `FilaMarcada` then repaints that item. So a load that runs with the window hidden still pays for building and repainting the whole tree. `showEvent` sets `TituloBase` only when it is empty, so a second analysis of a different file keeps the old file's name in the caption.

My fix is to defer the list while the window is hidden. A flag, `listaPendiente`, records that the run has rows that are not yet in `LstVista`. While the window is hidden or the flag is set, `FilaAnadida` and `FilaMarcada` set the flag and return. `FilasVaciadas` clears the widget and sets the flag to `!isVisible()`. `ReconstruirLista` does the actual work. If nothing is pending it returns at once. Otherwise it clears the list, builds one item per `chequeo.Filas` entry through `PintarFila`, adds them all with a single `addTopLevelItems`, and scrolls to `FilaFallida()` if there is one, or else to the last row. I prefer this to blocking updates or toggling `setUpdatesEnabled`, because those would still build and repaint every item. The check run already holds the full row state, so rebuilding from `Filas` can't drift from what the run decided.

The rebuild has to happen wherever the window becomes visible. One place is the activate path that `showEvent` now calls. The other is `Pasadas`, right after it shows the window for a failed pass. If the window was already visible, rows went in live and the flag is false, so that extra call costs nothing. The activate path also recomputes `TituloBase` every time instead of only once, and it writes the caption with `chequeo.Progreso` so the title matches the pass on screen.

The other half is structure. I split the constructor, destructor, key-release filter and close handling into named `Form_Load`, `Form_Unload`, `Form_Activate`, `Form_QueryUnload` and `RichTextBox_Fichero_Datos_KeyUp` slots. `closeEvent` still always ignores the event, and `Form_QueryUnload` forces `Cancel` to true, so a user close never unloads the window. `Form_Load` also clears `LstVista`. The check's step helpers become public on `Chequeo` as `AñadirPaso`, now taking an icon that defaults to the arrow, and `MarcarCorrecto`. The form wraps them so callers work with tree items. The form's `AñadirPaso` rebuilds first if the list is pending, so that `topLevelItem(i)` actually exists. Its `MarcarCorrecto` maps the item back to an index, bounds-checks it against `Filas`, and hands back the current progress through its `progreso` argument. All the internal callers in the check code move to the renamed `AñadirPaso`.

One edge case: calling the form's `AñadirPaso` while hidden rebuilds the list, which clears the flag. The next `FilaAnadida` sees the window is hidden and sets it again, so deferral picks back up. An item pointer from an earlier rebuild is probably stale after a later one, so callers should use it right away.

The test should run a load that fails while hidden, then check the list once it is shown. An early row like `Usuario` should read "Correcto" and the failing `R1Etiqueta0` "Incorrecto". A row beyond the failure, such as `MIOpImp`, should be absent. That shows the rebuild lists every row of the hidden run and nothing invented past the failure.